When the plugin starts, its output jumps straight to full level, so the first samples can click or pop. The output should instead fade in over its first 25 ms. The existing host tests, which expect bit-exact passthrough from the first sample, must still pass with the fade.

The passthrough check in the mono/stereo test compares every heard sample against the sent sample from sample 0 to looper.now(). Once the output ramps up over the first 25 ms, those early samples are scaled, so the exact match must start only after the ramp is over. I plan to run the looper for an extra stretch first, record looper.now() as the settled point, and then compare only from there. This keeps the strict exactness check and skips only the ramp region. The alternative is a tolerance on early samples, but that would weaken the assertion everywhere.

The reopened-project test captures markDirtyRequests and flushRequests counters after a short warm-up run. I'll lengthen that warm-up from 2 to 4 so the baseline is taken after the fade has finished. That way, nothing about the ramp leaks into what the test treats as playing as saved. I still need to check that the run units cover 25 ms at the test's sample rate.